In a very long note, the custom text layout keeps measuring every block in the background until the whole document is laid out. For a note of several megabytes this burns seconds of CPU, all to make the scroll range exact. Jumping to a place far down the note also stalls while everything above it is laid out first. The background work should stay near what the user is looking at, and jumps should land at once.

Today the background timer in NoteDocumentLayout walks the blocks with m_scan and wraps back to 0 whenever it runs off the end. It keeps going until m_pending reaches zero, so a large note is eventually measured end to end. EditorCoordinator::scrollLocationToViewportTop calls layOutThrough on the target block, which measures every block above it before scrolling.

My plan is to confine the pass to a window of kNearBlocks on each side of m_anchor. When the scan leaves that window it stops the timer instead of wrapping. setAnchor already records the first block on screen, so it can restart the pass from the top of the new neighbourhood, but only when the anchor block actually changes, blocks are still pending, and the note is not eager. Blocks outside the window keep their estimates until they are drawn, hit or asked for.

For jumps I am adding layOutFrom(block, y). It measures from the target block down to the viewport bottom and leaves the blocks above alone. The scroll anchor then holds the place on screen while the estimates above are corrected. The range clamps matter: the centre is clamped into [0, max(count-1, 0)], which also covers an empty note.

The test should load a note far larger than four times kNearBlocks, let the event loop settle, and check two things. First, the blocks near the top are all laid out while far blocks stay unmeasured. Second, a jump measures its landing place and not everything above it.